QorLabel and QorPushButton each carry an identical copy of the logic that works out a preferred size from the control's caption text. The duplication should go, so that caption-sized controls share one behaviour and any future fix lands in one place.

Right now QorLabel::getPreferredSize and QorPushButton::getPreferredSize are the same code. Each defers to QorWindow::getPreferredSize when QOR_FLAG_PREFERRED_SIZE is set. Otherwise it const_casts itself to call getText, hands the text (or "" when it is null) to getTextSize, and frees the buffer with std::free. That is why both files include <cstdlib>. The copies can drift apart, and any further caption-sized control would make a third copy.

I'll move the body into a protected const helper on QorWindow, getTextPreferredSize, next to getTextSize. Both overrides then become one-line forwards to it. I keep the explicit QorWindow::getPreferredSize qualification so the helper never calls back into the subclass's virtual override, which would recurse. The const_cast now targets QorWindow. The <cstdlib> include leaves the two control files, and the file that defines the helper probably needs it, which is worth checking. A test should pin down three things for both controls: the explicit size wins when the flag is set, the size comes from the text via getTextSize otherwise, and a null text measures as the empty string.